CTORVEXView and CMainFrame each carry their own copy of the same window-procedure plumbing. That means the same this-pointer stashing in GWLP_USERDATA, the same m_hWnd bookkeeping, and the same catch-all that stops exceptions crossing the procedure. The duplicated code should live in one place so future windows don't copy it again and the copies can't drift apart.

Today both classes declare a static WndProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it with SetWindowLongPtrW, and sets m_hWnd. On later messages it reads the pointer back, falls back to DefWindowProcW when there is none, and wraps OnMessage in try/catch that returns 0. Each class also keeps its own m_hWnd and GetSafeHwnd. The bodies are already drifting: only the view's copy carries the comment about exceptions.

I'll derive both from ostrel::CWindowBase, which supplies m_hWnd, GetSafeHwnd and a static WindowProc, and make OnMessage an override. The view's header needs to include window_base.h. Create keeps passing `this` as the create param and assigns m_hWnd, so I still need to check that the base keeps m_hWnd accessible to derived classes and follows the same GWLP_USERDATA convention. A test should confirm that messages reach the derived OnMessage, that m_hWnd is set before WM_CREATE, and that a throwing handler does not escape the procedure.